The Worksheet constructor builds each working row by default-constructing it in the container and then assigning its fields one at a time. This is wordy and touches every field twice. I want each row built complete in a single step from the source row, with the same values and the same row order as today.

At present, for each source row with a reported result, the constructor calls emplace_back to get a default WorkRow in rows_. It then sets source, wynikWej, niepewnosc, wynik, obliczenia, replaced, zScore, zeta, zScore2 and zeta2 one by one, and pushes the same wynikWej into reported_. Every field is written twice, once by default construction and once by assignment, and the row is in a half-filled state while that happens. I plan to compute the normalized reported value into a local first, push it to reported_, and then push a brace-initialized WorkRow that holds every field.

Aggregate initialization depends on position, so the order of the values has to match the field order in WorkRow's declaration exactly. The project still needs a check that WorkRow is an aggregate, and that source accepts the index i without a narrowing error. Any field declared after zeta2 would fall back to its default member initializer, and I need to confirm that is the value it gets today. The rounding for the reported value stays the same: a value that is already a whole count of 10^-5 keeps its value, with a negative zero turned into zero. A test should confirm that every field of each row, and the contents of reported_, match what the current code produces, including negative zero and rows where status is "zm".